Commands still describe what they read through a separate "item" record, with its own label, instead of the target that operand parsing already resolves. A write to SFRs also throws away what a protocol 3 resident reports back. Commands should work from the target alone. A written target should give back what the resident reported, so callers can show what actually stuck.

Today ItemJson builds the space/address/bytes object from an Item and adds "symbol" when the item's label is non-empty. Plans now carry Targets, each with a place and a name. So the JSON should be built from the Target directly. The catch is that a target given as SPACE ADDR also has a name: TakeTarget names it with PlaceText of its place, as in "code 8000h". Testing for an empty name would therefore always emit a symbol. Instead I emit "symbol" only when the name differs from PlaceText(place). This is cheaper than carrying an "given by address" flag through to the output. It does assume operands.cpp keeps naming raw targets that way, so the comment points there.

WriteTarget returned void and dropped what Link::Write gives back. For a plain place I pass Link::Write's result straight through. For an SFR pair, written high byte first, I collect each single-byte report at its own index. If any write reports nothing, I return empty rather than a half-filled buffer. That matches the header's contract of one byte per SFR from a protocol 3 resident, and empty otherwise. Every caller of WriteTarget and ItemJson still needs a look. Tests should pin down that an address target has no "symbol" while a named one does. They should also cover that an SFR pair's reported bytes line up by index, and that one empty report empties the whole result.